The fuzz targets for program-text decoding and for the stored port setting pull the `quoted` helper into file scope with a using-declaration inside their anonymous namespace, then call it unqualified in every failure message. Someone reading a check cannot tell where `quoted` comes from without scrolling back, and a local alias like this is easy to copy into new fuzzers. I want each call to name `vq::fuzz::quoted` in full, with the alias gone. Every check, its condition and its failure message must stay exactly as they are.

Today both fuzzers declare `using vq::fuzz::quoted;` at the top of their anonymous namespace. `LLVMFuzzerTestOneInput` is an extern "C" function at global scope, and it finds the name through the anonymous namespace's implicit using-directive. Every `VQ_FUZZ_CHECK` then passes `quoted(bytes)`, `quoted(text)`, `quoted(port)` or `quoted(back)` as its message, sometimes joined with other strings such as `whole + " / " + cut` or `" " + fault`. The arguments are standard strings, so argument-dependent lookup would not reach `vq::fuzz`. That is why the alias exists at all, and why simply deleting it would break the build unless every call is qualified.

I prefer writing the full name at each call over keeping the alias or adding a namespace alias. The extra length is small. The origin of the helper is visible right where the failure message is built. Nothing in the anonymous namespace exists only to support lookup. Inside the decoding fuzzer that means the checks on `validUtf8(text)`, the ASCII round trip, both encode/decode round trips, `whole == cut`, and the `once`/`pieces` comparisons. Inside the settings fuzzer it means the NUL check on `port`, the non-empty device check, the `putRegString` fault check and the read-back comparison. Removing the using-declaration leaves the namespace opening with a stray blank line, which is cosmetic. Other fuzz targets probably use the same pattern and still need a look. A tidy pass in another file drops an include of `app/quit_signals.h`, and it needs checking that nothing there still depends on it.

The behaviour must not move at all. Conditions, the strings passed to the checks and the early returns stay identical, and only name lookup changes. The real test is that both fuzzers still compile and link. A short run over the existing corpus should then pass with the same results, and a forced failure should still print the quoted bytes in its message.